When place names are written for a photo whose kind keeps its position in the file but not its names, such as PNG, WebP or TIFF, the names go to an XMP sidecar. Nothing tells the user this. The write should report where the names went, with its own status number.

The XpStatus enum has a 0x86xx block for photo-writing outcomes. It already has ExifBlockFull at 0x8610 and the XMP statuses starting at 0x8618. Nothing covers place names that went to a sidecar when the position went into the file. Where::notInFile already carries "why not into the file" for HEIF and raw positions. The new names path, WhereNamesWritten, needs a value it can put there when the position goes in-file but the names go to sidecars. I'm adding NamesInSidecar at 0x8615, which is unused and sits between ExifBlockFull and XmpInvalid, so the numbers stay in order. I'm not reusing 0x8622, because that one means a sidecar already belongs to the photo, which is a different reason.

This is informational and not a failure. Callers that treat any non-Ok notInFile as an error still need checking. The status test should pin 0x8615, because these numbers are the designed ones users see. The header comments for WhereNamesWritten and for notInFile should name 0x8615 as well.